The library has a global hook, kelSetMessageHandler, that diverts diagnostic messages away from standard output and standard error. It is process-wide state that every message path has to respect. We want it gone, so that kelFindMaterial reports to stdout and kelVertexNormals reports to stderr, always and directly, with the tests matching that.

Today the kelFindMaterial test also installs a handler that collects messages into a vector of strings. It checks that the "blue" miss goes only to the handler, that a hit on "red" adds nothing, and that passing a null handler sends the "green" miss back to stdout. The kelVertexNormals test does the same for stderr: with a handler set, stderr stays empty and the optional per-case message lands in the vector. Once the hook itself is dropped, which probably means removing its declaration and the branch in the shared message routine, these blocks no longer compile and have no behaviour left to check. So I am deleting them rather than rewriting them around some other redirection mechanism.

What has to remain pinned is the direct output. The existing checks already cover this: the exact stdout text for the " red" miss in kelFindMaterial, and the per-case stderr text plus the normal count in kelVertexNormals. Both stay as they are. I still need to search the rest of the project, including the header, any other tests and any callers, for remaining uses of kelSetMessageHandler or its user-pointer state, so that nothing dangles.